Several test files each build their own synthetic SDL input events: key presses, mouse motion, button presses, window events and quit. The copies have drifted. Some set the click count and some do not. Some check that the push succeeded and some ignore the result. Some look up the window id inline. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to inject SDL input into a given window, so every test builds these events the same way and fails loudly when an event can't be queued.

In this dialog test fixture, the helpers move, button and key each fill an SDL_Event by hand and go through a local push that asserts SDL_PushEvent returns 1. SetUp gets the window id with SDL_GetWindowID(sdlWindowOf(dialog)). The same patterns are repeated in the app harness, the message box tests, the window tests and the setup dialog test. They differ in small ways. The app harness never sets button.clicks. The message box pushKey sends keys without any windowID and ignores the push result. The window tests need modifier and repeat fields on keys.

I'm moving event construction into a shared test support header with a small set of free functions: a window-id lookup, motion, button, key, plus tap, click, window events and quit for the other callers. Each except the window-id lookup returns whether the push succeeded. Callers then choose to wrap the call in ASSERT_TRUE or not, just as some of them ignore the result today. I prefer returning a bool over asserting inside the helper. An assertion in a free function would only return from that helper, not from the test, and gtest's ASSERT macros also need a void return. Returning a bool keeps the failure visible at the call site.

The fixture keeps its method names, so the test bodies don't change. move, button and key become one-line forwards. Button always uses SDL_BUTTON_LEFT, as it does now. Key arguments change order: the shared helper takes the symbol before the scancode, while the fixture's own signature stays (scancode, sym, down). The button helper must keep setting clicks to 1 and the matching pressed/released state. Key events with window id 0 must still reach the focused window, which the message box Enter/Escape test relies on. The existing tests are the check: dialog clicks and key taps must behave exactly as before.